The command-line tool reads a file "as the window's File Open does" in two separate places: once for the file verbs and once for the device verbs. Each place also sets up the start-up state on its own. These copies can drift apart, and then the verbs would read files differently. There should be one shared way to do both.

Right now the file verbs keep a private StartupDocument and a Load function in an anonymous namespace. The device verbs keep their own LoadFile with the same body. Both take the start-up configuration, open the file through FileSession, print each warning to stderr with the path prefixed, and print the outcome's message or a "cannot read" fallback when the open fails. Request also builds its document by assigning StartupConfiguration straight into cfg, instead of starting from a start-up Document. Any later change to what the start-up state means would have to be made in three places.

I'll declare StartupDocument and LoadFile in the shared ctl header, which needs includes for optional and image/document.h. I'll define them next to PrintMessage, and that file gains the includes for file_session and clear_form. The Show, Pack, Diff and Convert verbs switch from Load to LoadFile. Request switches to StartupDocument. A test should check that a missing or unreadable file yields nullopt with a message, and that warnings still go out with the path prefixed.